The load tools each build the plant's block and release writes themselves. The workstation simulation and the crash-run writer both keep their own copy of the list-filling helper. Both also assemble block-write and record-release requests by hand, field by field. The copies have already started to differ: the crash writer leaves the operation type at its default. Any change to how the workbench fills its IN-list keys or fills a request has to be made in several places. I want the plant object to own these writes, so every tool blocks and releases the same way the application does.

Today LoadPlant only reads. It offers `scalar` and `ids`, and each repeats the same loop that binds the named parameters a query actually has. Workstation and CrashRun each define a file-local `fill`. It clears a ClausulaIn key and writes the ids into it inside `db.atomically`. Each then builds a `BlockWriteRequest` or `RecordReleaseRequest` from the plant's company, sector and reason ids. Workstation also has its own `releaseRequest`. It looks up the record's NUMERO_DOCUMENTO through `plant_.scalar`, because a detail window's release carries the record's own document number back. The crash writer does the same lookup inline. The duplication is the whole problem. The requests are small, but each field has to agree with what the workbench sends, and each copy is a chance to drift.

I'll move all of it into LoadPlant. `fillKey` becomes the single list-filling routine, keeping the atomic clear-and-write. One private `write` builds a `BlockWriteRequest` from the operation letter, `tipoOperacaoDocumento`, document and text. It picks `blockReasonId` for "B" and `releaseReasonId` otherwise. On top of it sit `block` and `unblock`, both on key 1 with document type 0, and `releaseRecords`, on key 9 with type 1. `releaseRequest` moves over from Workstation unchanged in substance. `releaseRecord` runs `RecordRelease::run` and returns `labelsReleased`. `releaseReturn` fills `ReturnRelease::labelKey`, runs `ReturnRelease::run` with the same request, and clears the key afterward. While I'm here, the parameter-binding loop in `scalar` and `ids` becomes one anonymous-namespace helper.

I could instead share only `fill` through a common header and leave request-building with the callers. That would keep the part that has already drifted duplicated. Putting the plant's identity (company, sector, reasons) next to the code that writes with it is the natural seam. Both callers already hold a LoadPlant. A generic request builder exposing every field would also just move the hand-assembly around. Named operations that match the workbench's actions say what each caller means.

There are edge cases to check. The crash writer's block never set `tipoOperacao` or `tipoOperacaoDocumento`. Going through `block` now sends "B" and 0 explicitly, which is presumably the defaults, but I should confirm that in BlockWrite. In the crash writer the list fill used to happen before the "begin block" journal line, and now it happens inside `block`, after it. A crash during the fill leaves no marked rows, so the "all or none" expectation should still hold, but the verifier needs a look. Workstation's block and release branches used to return `labels.size()` and `records.size()`. They will now return whatever `BlockWrite::run` yields. That is probably a written count, but the callers that tally results should be checked against it. `unblock` sends an empty document, as the old code did for "D".

Several other places change with this. LoadPlant.h needs the new declarations and must bring in the RecordRelease types, since `releaseRequest` returns one. LoadPlant.cpp includes BlockWrite, ClausulaIn and ReturnRelease. Workstation and CrashRun drop their `fill` helpers, their BlockWrite, ClausulaIn and RecordRelease includes (Workstation also its ReturnRelease include), and their local `db` references. Workstation.h loses `releaseRequest` and its RecordRelease include. The remaining Workstation branches, release-record and the return release, should switch to `releaseRecord` and `releaseReturn`.

A test should pin down four things. A block through LoadPlant marks exactly the filled labels with the given document and observation, using `blockReasonId`. `unblock` and `releaseRecords` use `releaseReasonId` and the right document type. `releaseRecord` carries the record's stored NUMERO_DOCUMENTO. After `releaseReturn` the label key is empty. Running the crash harness and the workstation load over the refactored paths should give the same consistency results as before.